The book probe today is one sealed call that returns a single move picked at random. Nothing outside it can see which moves the book holds for a position, or their weights. That makes it hard to test a real book's entries or the weighted draw on their own. I want the book's moves and weights for a position to be readable, and the random choice among them to be usable by itself, while probing keeps behaving as now.

At present probeBook does everything in one place. It finds the key's run in the file and collects the legal moves with nonzero weight into a local Candidate array of MaxCandidates entries. It gives up on the whole run if any entry of nonzero weight is not a legal move. Then, when "Best Book Line" is set, it narrows the list with keepHeaviest, and it draws with drawCandidate using a total it kept along the way. The struct and the limit live in the anonymous namespace, so a test has no way to inspect the list.

I will split this in two. A lookup fills a caller's array and returns the count, and a chooser takes that array. The struct and the limit move to the header, and probeBook is built from the two pieces. The chooser should work out the total weight itself instead of receiving it, so keepHeaviest only sorts and returns how many moves it keeps. A few edge cases matter: a run whose weights are all zero now yields a count of 0, where before it hit total == 0, and an overflowing run is still checked but truncated. Tests should cover the moves and weights in file order for a real book, the weighted frequencies, the heaviest-only case, and castling entries.